The data menu's campaign counters page builds all its widgets when the menu is constructed, even if the operator never opens it. That slows startup. The page's inside should be built only when the page is first shown. Translation and outside access must keep working.

Today the DataCampaign constructor does all the work. It calls setUpFrame, builds the counter rows through mRows.build and adds the clear label and button through mKit. All of this runs as soon as the data menu is made. I want to move that work into a private buildInside and register it with PageInside::buildOnFirstShow, as I am also doing for DataJobs. ToolsViewData::campaignPage will then call PageInside::build first, so callers that look into the page still find it built. I could have made every member access check for null. Building on demand through one helper is simpler and matches the other pages.

Edge case: retranslate may fire before the page was ever shown. At that point mClearLabel and the row labels do not exist yet, so retranslate must return early when PageInside::isBuilt is false. The build itself sets the texts in the current language. The pointer members get nullptr initializers in the header. Tests should cover two things: a language change before the first show does not crash, and the labels carry the current translation once the page is shown.